The view tests check that choosing a work mode makes the program ask the unit for it, but they do this by reading and clearing the dispatcher's internal request flags (FlagSetRegDej and FlagSetRegUst). That ties the tests to how requests are queued, not to what actually reaches the unit. It also means a mode request that never goes out could still pass. The receiver-view and mode-button tests should instead check the actual setting sent over the link: code 113 with 0 for duty and 1 for alignment. Related tests for state, values and dialogs should follow the same approach.

Right now receiverView and modeButtons call a local clearRequests helper, which wipes DispObmen->FlagSetRegDej and FlagSetRegUst. After the helper runs, the tests compare those flags against the expected mode. A flag being set only shows that something meant to send a request. It does not show the bytes that the unit receives or the order they go out in. If the dispatcher changes how it queues settings, these tests break even though nothing on the wire changed. The opposite can also happen: the wire output breaks while the flags still look right.

I want to watch the link itself. The shared test support provides a tap on fmMain->link. I open it before the window's ident and interface setup. Then I call startPolling at the point where clearRequests used to run, so the tap watches traffic from that point on. The next request is read with line.next(), and setting() gives it as text, such as "113 0". The state tests use the same tap and, in the same way, take the next request after a mode reply. Using it here too keeps all the suites consistent. Once nothing in this file reads the flags, clearRequests has no use and goes away.

For receiverView I add a "sent" column to the data. Duty with address 0 expects "113 0", and alignment with address 5 from the command line expects "113 1". The check is a QTEST on setting(line.next()). I put it after the paSost comparison and add a short comment saying the view asks the unit for the mode it shows. The flag checks for bbPlus/bbMinus and the help buttons stay as they are. Only the two dispatcher-flag comparisons are replaced.

For modeButtons I keep the order: SetRejim runs first, then polling starts, so that the request made by the initial SetRejim is not counted. Clicking sbUst should send "113 1" and clicking sbRabota should send "113 0". I compare inline with QStringLiteral and do not add a column. The rest of the test stays the same: fmMain->Rejim() remains the previous mode, and the state panel keeps its text until the detector confirms.

One edge case is timing. If startPolling came before the initial SetRejim in modeButtons, line.next() would return the old mode's request and the alignment rows would pass by accident. In receiverView, the SetRejim under test has to happen after startPolling, or else next() would pick up whatever the ident/interface setup sent. Another detail is that QVERIFY(line.open()) should fail early and with a clear message if the tap cannot attach, instead of leaving next() to fail in a confusing way later.